When a dataset zip holds a member whose name is too long for the file system to store, extracting it should not stop the whole pull. That one member, and anything filed under that overlong name, should be reported as refused with a plain reason. Every other member should still be written, so that one bad name does not cost the user the rest of the dataset.

Today extract_zip writes the safe members and reports the rest, each with a reason. I need to check what happens when creating a file or folder fails because the name is over the file system's limit. Probably that error escapes as an exception, and the extraction ends partway, with some members written and none of the later ones. The fix is to treat that failure like the other per-member refusals. The member goes into result.refused with the reason "name too long for the file system", and the loop goes on. A second member, long_name + "/inside.txt", has the overlong name as its folder, so it has to be refused for the same reason and not just stop on the folder's creation. It must leave no directory behind either. I would rather catch that specific error than any write failure, because a full disk should still stop the pull.

The test builds an archive with a 300-character name, used once as a file and once as a directory, placed between ordinary members. It checks that a.txt and z/b.txt are written in order and that exactly two refusals carry the same reason. It also checks that the tree holds only a.txt, z and z/b.txt.